Exporting a language to PO loses the text of an untranslated value whenever that value holds a text of its own, such as an old, stale copy, rather than the base text it follows. The entry is written with an empty msgstr. On import, the value keeps whatever text its newly added language gave it, so export followed by import no longer reproduces the language file. I want the PO export to keep such a text and the import to restore it, so the round trip stays lossless. Entries whose untranslated text already matches what adding the language would produce should not gain any extra noise.

Today ExportPo writes each value's revision, flags and stamp into one data comment. An untranslated value gets an empty msgstr. ImportPo only calls SetText when the revision is zero or more. For revision -1 it leaves the value as AddLanguage created it, on the stated assumption that "an untranslated value keeps the base text it follows". That assumption breaks when the stored value carries a different text. A value at revision -1 whose text is "Old, \"stale\" copy" comes back from a round trip with its text changed, and the two language files no longer compare equal.

The text cannot go into msgstr. A non-empty msgstr reads as a translation, which would change the entry's status and its counts. The data comment already carries the other per-value facts the PO format has no place for, so I add a "text" field there. It holds a C-escaped quoted string, which means the quoting must be shared with the PO writer and reader. PoQuoteLine and PoUnquote give me that. PoUnquote reuses ParsePo on a synthetic one-entry file, so the escape rules cannot drift between the two.

I only write the field when it is needed. The comparison point is not the raw base text. It is what the value would receive when its language is added: the base text converted to the base language's 8-bit text, then read back in the value's language. If I compared against the raw base text, every untranslated string with a character that does not survive that conversion would pick up a spurious text field. The existing SAwkward entry pins this down. It is untranslated and follows its base text, so it must still have exactly one extracted comment.

Parsing needs care because the quoted text can contain commas, and the comment is otherwise split on commas. So I always write "text" last. ParseDataComment looks for `text "` first, requires it to sit at the start or after a space, and unquotes from there. It then cuts that part off and trims trailing spaces and commas before the normal comma split. A quoted string PoUnquote rejects, or one that is not UTF-8, makes ParseDataComment return false. On import, revision -1 together with a text field sets the text; without the field, behaviour is as before.

For the test I add a constant SReady2 to the fixture. Its base is "Ready" at revision 2, and its Spanish value is at revision -1 with the text "Old, \"stale\" copy". That text contains a comma and escaped quotes, which exercises both the comma split and the escaping. The expected export order of contexts gains PrjConst.SReady2 after PrjConst.SReady. The Spanish untranslated count rises to 3, the template's untranslated count to 8, and the import's matched count to 8.

The assertions check that SReady2's last extracted comment is exactly the data comment holding the escaped quoted text, and that SAwkward's comment count stays at 1. The existing check that MakeLanguageFile of the re-imported store equals the original's then proves the stale text survives the trip. The final step, re-exporting the imported file, should likewise give back the same PO.